The setup flow's step 2 still talks and acts as if it ran on a Mac. The hint reads "Safari will open and request permission", the subtitle says "Safari & Chrome", and the browser settings section lists "Chrome / Arc" and "Safari". The step also tries to find and start browsers by Apple and Google bundle identifiers, which never match on a Debian desktop. So nothing gets launched and the step cannot connect. Step 2 should name Firefox and Chromium and start the Debian Firefox (ESR or regular) and Chromium that are actually installed.

Today SetupFlow models step 2 with a private enum of two browsers, safari and chrome. familyOf maps safari to the Firefox family and everything else to Chromium. requestAutomation turns the enum into one app id, either safariBundleID ("com.apple.Safari") or chromeBundleID ("com.google.Chrome"). It looks for that id among the running applications, and otherwise locates and opens it through the launcher. The log lines already speak in families ("No browser connected (Firefox)", "Browser connected (Chromium)"). Only the app ids and the user-facing strings are left over from macOS. The launcher can never find those ids here, so the step never opens a browser.

The enum is a needless detour. Every use of it is immediately mapped to a BrowserFamily, and BrowserFamily already exists and is what the automation service understands. I'll drop the enum and familyOf, and have requestAutomation, checkBrowser and recheckBrowser take a BrowserFamily directly. checkBrowserOnAppear can then use BrowserFamily::firefox without going through a mapping. The header comment on ordering moves to a short note: the Firefox family is asked first, then Chromium, and only the first completes the step.

A single id per family is not enough on Debian. Firefox ships as firefox-esr by default, but users may install the regular firefox. So I'll expose a static list of desktop entry ids per family, in the order step 2 should try them: firefox-esr then firefox for Firefox, and chromium for Chromium. requestAutomation should treat the family as running if any of its ids is running, and then it launches nothing. Otherwise it locates the ids in order and opens the first one that is installed. That ordering is worth a test. With only firefox and chromium installed, located should come out as firefox-esr, firefox, chromium, and opened as firefox, chromium, so it stops at the first hit. When a family has nothing installed it should stay silent, as the existing "second browser is not installed and leaves no line" expectation requires. The launch failure line should name the family ("Failed to launch Firefox: …") and still escape the newline in the error text.

The delay constants keep their values, 1.5 and 3.0 seconds, but get renamed to firefoxRequestDelay and chromiumRequestDelay so they match the families. The hint becomes "Click step 2 - Firefox will open and connect". That is no longer a permission prompt; it is a browser connecting. The step 2 subtitle becomes "Block distracting websites in Firefox & Chromium".

Outside SetupFlow, BlockingSettingsView hardcodes "Chrome / Arc" and "Safari" for its browser rows. It should loop over the two families and take each label from BrowserBridge::familyName. Then the names live in one place and match the log wording. Other callers of safariBundleID or chromeBundleID elsewhere in the project still need a look, since those helpers go away.

In the tests, the fixtures that add running apps or install apps by bundle id switch to "firefox-esr" and "chromium" with matching display names. The hint and subtitle expectations take the new text, and the delay references use the new names. Beyond the new ordering test, the existing tests should still pin down three things. A running firefox-esr suppresses any launch while chromium is still located. Only the Firefox family grants automation. Dropping the flow cancels the pending probe.